The title of the program's own contest ('.') is hard-wired, so an operator who renames the event in their contest data still sees the old title in the window caption and the contest title. Both should show the title from the edition's definition, including the operator's override.

Today ContestTitleAndPicture and EditionInfo both take the title straight from the fixed title table row found by FindContestTitle. For '.' that row carries the literal "Domivox Contest (Tessaly-Treffen)". Meanwhile Definitions().Find(kEditionCode)->Title already holds the same text and can be overridden from contests.toml. So an operator's "Sommerfest" never reaches the caption or the quoted title. I could duplicate the lookup in both functions. Instead I'll add a private TitleOf(row) that returns the row's title for every code except kEditionCode and the definition's Title for the edition, or an empty string if the definition is missing. Then I'll empty the '.' title in the table so the two sources can't drift.

Because TitleOf calls Definitions(), which isn't const, ContestTitleAndPicture loses its const. Callers through a const reference probably need a look. The header needs to include contest_titles.h for ContestTitleRow. A test should write a '.' Title into contests.toml and check both the caption and the quoted title.